The function that describes a transaction just read decides which fields to print by checking whether the type letter is 'D'. It should instead print the fields each kind of transaction is actually written with, so that kinds defined elsewhere describe themselves correctly without editing this function.

Right now `describe` takes the letter from `EmpTrans::kinds()[t.kind()].letter`. For every letter except 'D' it appends the quoted escaped name, the category, the amount and `dateText(t.date)`. The kind table now holds pointers, and each kind carries its own list of `fields`, so the indexing has to dereference the pointer. The hard-coded 'D' test also duplicates knowledge the kind already has.

I'll keep the letter-plus-id prefix and walk `kind.fields` in order, mapping kName, kCategory, kAmount and kDate to the same text as before. Any other part, notably kNumber (already shown as the id), adds nothing. This keeps the output in the order the transaction is written. For add and change, the output should come out exactly as it does today. Delete probably lists only kNumber, so it still prints just letter and id, but that needs a check against its kind. A test should pin the exact strings for all three letters, including the warnings suffix, and confirm that change does not print the number twice.